The widget front end has no way to pick a file to open or save, to open the employer information screen for the current T4 file, or to give a question box its own title. The desktop commands need these so users can open, create and edit T4 files.

Today WidgetUi only shows messages, asks yes/no questions under the fixed application title, and handles printing and report viewing. The Ui interface is gaining file dialogs, a caption on ask, and hooks for the employer and T4 entry screens. So this header has to declare overrides for all of them, or WidgetUi no longer compiles as a concrete Ui. StreamUi and ScriptedUi need matching stubs and scripted versions too.

The file dialogs should open in a sensible place. I'll keep an m_folder member that the program sets at start through setDialogFolder, then update it to the last folder the user chose. I'm not using QFileDialog's static helpers because I need name filters, a default suffix and, for open, a prompt to create a missing file when allowNew is set. editT4Records stays an empty body until the entry screen exists. A test should check that cancelling returns an empty path and that an empty caption falls back to the application title.